The shared data structs for the serial link settings, the live register tables and the newest log record times are named with underscores (Link_Settings, Live_Tables, Log_Times). The surrounding Qt code uses CamelCase type names. They should be renamed to match, so the codebase reads consistently.

Today the header declares Link_Settings, which holds the Link_Par array and portPath. It also declares Live_Tables, which holds Raw_3X and the channel values, and Log_Times, which holds the Pv_ and Lpv_ date and time serials. These three type names stand out against the rest of the Qt-style code. I am renaming only the type names to CamelCase. The members stay as they are: Link_Par and Raw_3X carry documented index meanings, and renaming fields too would spread the change much wider. I am not keeping aliases for the old names, because two spellings would linger.

The same sweep also covers other types and calls, probably elsewhere: Link_Health, Link_Fault::Device_Lost, Reset_Health, Last_Error, Last_Good and Link_Health_Text. It also renames the Port_Dev object name, which tests look up through findChild, so that string has to change in both places. Every user needs updating, including the Panel test helper and Met1. The existing serial-port tests should still build and pass, with the portDev lookup pinned down.